Starting the host window is slower than it needs to be. When the web engine is warmed up at start, the GUI thread mostly sits idle waiting for the engine's helper processes. Meanwhile the application fonts and the window's pictures are still read and decoded serially on that same thread, either before or after the wait. The header logo, the setup button and the arrow buttons are among those pictures. I want that file reading and decoding to happen during the wait, so the window appears sooner. The pictures must look exactly as they do today.

Today the visible devices page builds its setup, left-arrow and right-arrow buttons by passing literal resource paths to loadHiDpiPixmap. It then gives each button its hover picture by another literal path. The window header does the same for its logo. Each of those calls reads and decodes a file on the GUI thread when the widget is constructed. Most of that start-up time could overlap with the web engine's start, which mostly waits on its helper processes.

The framework is gaining a decodePictures that reads images into QImages on any thread, and a useDecodedPictures that feeds them to loadHiDpiPixmap on the GUI thread. For the main window to hand a worker thread the right list, each widget has to say which pictures it shows. I'm giving VisibleDevicesWidget a static picturePaths. A static is needed because the list is wanted before any widget exists. The header gets the same. If I repeated the literals inside picturePaths, the list would drift the first time someone renamed an icon. The pictures would then silently go back to being read on the GUI thread, and nothing would fail. So I hoist the six paths into file-level constants, kSetup through kRightArrowHover. The constructor and picturePaths both use those constants, so there is one source of truth.

The no-device picture comes from AppBranding rather than a literal. I include AppBranding::instance().noDeviceIconPath in the list so the branded image is read ahead too. Whether the button path, AppBranding::noDevicePixmap, actually goes through loadHiDpiPixmap still needs a look; if it doesn't, listing it only costs a wasted decode. The controller pictures are not the page's own and stay out. The comment on picturePaths limits it to "the pictures the page shows on its own".

Edge cases: a path that decodes to nothing is simply left out, and loadHiDpiPixmap falls back to reading the file itself, so a bad entry cannot break the page. Hover pixmaps go through setHoverPixmap by path. Probably FlatImageButton loads those via loadHiDpiPixmap too, which is why listing them pays off, but that is worth checking. The main window only takes the read-ahead path when warmUpWebEngine is set. Otherwise it registers fonts as before, and the constants change nothing.

For tests, the framework test should run every named picture twice. The first run reads from the file. The second decodes the picture on a separate std::thread, hands it over, and then checks that loadHiDpiPixmap gives the same pixmap, including the @2x variant. It should also confirm that decodePictures returns exactly the requested key and drops unknown paths. A small check that picturePaths names only pictures that decode would catch typos in the constants.